The editor has no way to push a face out of a mesh. Users who want to grow a prism out of the current face, with a side face along each edge, must build the new geometry by hand. We need an "Extrude Face" dialog that gathers the extrusion settings: up/down and left/right angles and a shape choice when exactly two grid nodes are selected, and otherwise three vertices whose depths span the end face. It also needs the depths and an indent. OK must be refused, with the reason shown, when values are out of range or the three chosen vertices are not all different.

The dialogs file holds CTextureDlg and the primitive-shape dialogs. Each is built from QFormLayout rows and spin boxes made by the Number helper. The helper gives each control an object name, which appears to be how tests find it. OK is wired to check values, and messages go through ShowOr with an optional showMessage_ handler. There is no extrusion dialog yet. The geometry side now exists in edit/carve.h: ExtrudeParams, CheckExtrudeParams and ExtrudeFace. What remains is a dialog that fills an ExtrudeParams and refuses bad input before the caller takes the undo snapshot and runs ExtrudeFace.

I'll add CExtrudeDlg, taking the face's vertex count and whether exactly two grid nodes are selected. The Directions group holds the two angle spin boxes, range -1000 to 1000 with step 1 and 3 decimals, plus three vertex combo boxes. Only the first combo gets a leading "All Vertices" entry, because ExtrudeParams::firstVertex uses -1 to mean that all vertices take the first depth. Params() therefore subtracts one from the first combo's index and uses the other two indices directly. The Depths group has three spin boxes with step 0.01 and 4 decimals, each starting at 0.1 to match the struct defaults. Indent gets its own form row. The Shape group has two radio buttons: parallelogram, checked by default, and "Rotated End Face". Only the rotated flag needs a member, since the struct stores a single bool.

The two modes are exclusive, so I enable the angles and both shape radios only when twoGridNodes is true, and enable the first vertex combo only when it is false. I leave the second and third combos and the depths enabled in both modes. I'm not sure ExtrudeFace ignores them in the two-node case, so that needs a look in carve.cpp. Disabling controls keeps their values, which is fine because Params() reads everything and the geometry code decides what applies.

For validation I won't copy range checks into the dialog. OK calls CheckExtrudeParams(Params(), vertexCount_). If the returned string is empty, the dialog accepts; otherwise the text goes through ShowOr(showMessage_, ...), the same way CTextureDlg reports problems. The range rules and the distinct-vertex rule then live in one place that non-UI code can test. I could connect the button box's accepted signal, but explicit buttons match the other dialogs: "1" for OK, set as default, and "2" for Cancel, which rejects.

The header needs forward declarations for QComboBox and QRadioButton and an include of edit/carve.h for ExtrudeParams. It also needs the class with SetMessageHandler and the members; vertexCount_ is kept for the check. The source needs the QComboBox, QGroupBox and QRadioButton includes. The iteration over std::initializer_list probably compiles through Qt's headers, but an explicit include would be cleaner. The menu command that opens the dialog, checks CanExtrude, takes the snapshot and calls ExtrudeFace still has to be written elsewhere.

Tests should open the dialog with and without two grid nodes and check which controls are enabled. They should check that choosing "All Vertices" yields firstVertex -1 and that "Vertex 0" in the first combo yields 0. The depth defaults should read 0.1. Choosing the same vertex twice should keep the dialog open and send the reason to the message handler. A valid setup should accept, and the rotated radio should come back as rotatedEndFace.